Saving a document with new security only offers the RC4 families today. There is no way to write a file encrypted with AES-128 or AES-256, which are what current readers and policies expect. Users of the `calvpdf save` command and the viewer should be able to pick any of RC4 40-bit, RC4 128-bit, AES-128 or AES-256 when they set passwords and permissions on save. AES-256 passwords must follow the PDF 2.0 rules rather than the user's code page. Documents opened with their own crypt filters should keep their existing encryption dictionary unchanged.

Right now the security handler's writing factory takes a PdfEncryptionAlgorithmType. That enum has RC40Bit, RC128Bit and AES, but writeDictionary is documented as RC4-only and throws "Not implemented" for anything else. So the save path can only produce V 1/R 2 or V 2/R 3 files. Adding AES to the old factory would blur two different things. The enum describes what a file read from disk uses, and AES there covers both V 4 and V 5. For saving, the caller has to say exactly which of four concrete configurations it wants. So I'm adding a separate PdfEncryptionMethod enum and a createForWriting overload that takes it.

The RC4 methods just delegate to the existing factory and then mark the handler as made for writing. AES-128 reuses the revision-3 key algorithms with revision 4 and a 16-byte key. Its passwords are converted to the code page as before, and it sets AESV2 as the stream, string and embedded method, plus a StdCF named filter. AES-256 is V 5, R 6: a random 32-byte file key, U/UE and O/OE from salted password hashes, and passwords passed through SASLprep (falling back to the raw text) and cut to 127 bytes. In every method an empty owner password takes the user password, which the header comment should state.

writeDictionary must now also emit CF, StmF and StrF for AES handlers made for writing, plus OE, UE and Perms for AES-256. A handler read from a file with crypt filters still throws "Not implemented". That is why the Impl needs a madeForWriting flag. The saver keeps the original dictionary for such handlers instead of regenerating one it might describe wrongly.

The saver also needs to encrypt streams with the method picked by their own dictionary, the same way decryptStreamData resolves a /Crypt filter. That is the reason for adding encryptStreamData. The CLI save command and the viewer's document source then only have to pass the chosen method.

Tests should round-trip each of the four methods. Save with user and owner passwords, reopen, and check that each password authenticates as the right role, that permissions survive, and that streams and strings decrypt. They should also cover an empty owner password, a non-ASCII AES-256 password, and that a handler read from a file with crypt filters still throws from writeDictionary.